The address book can't import or export CSV in the layouts that today's Google Contacts and Thunderbird use. Users moving contacts to or from these programs need proper menu entries for each, in both directions. The entries should write .csv files that the other program reads, and read the files those programs produce.

The import/export fixture already drives actions by name through Export and Import. It answers file dialogs with AnswerFiles and checks the suggested suffix and the contact count. So the new Google Contacts and Thunderbird formats should show up as ordinary named actions: ImportGoogleContactsCSVFile, ExportToGoogleContactsCSVFile, ImportThunderbirdCSVFile and ExportToThunderbirdCSVFile. Each exporter also needs a column layout matching what those programs produce today. I'd rather add these as separate entries than overload a generic CSV action, because the column mapping differs per program and users look for them by name. The header mapping and the menu registration live in other files, which still need a look.

The test should pin down a few things. Each export asks for the "csv" suffix. Exporting a two-contact book yields two contacts when read back. Importing sample files replaces the book with the expected rows, 3 from the Google sample and 2 from the Thunderbird one. Both sample files have to be added under the csv fixtures. A replace prompt probably appears on import, so the test answers yes.